At launch, restoring a saved session blocks while the desktop keyring answers the password read, even though that read could run while the rest of the program is still being set up. Startup should overlap the keyring read with the other startup work, so the app opens sooner.

Today KeyringPasswordStore::password creates a ReadPasswordJob, starts it, and then spins a local event loop until the job finishes or ReadTimeoutMs passes. All of that happens inside restoreSession, so the keyring's round trip is paid in full and nothing else runs alongside it. I want to start the read early through a prepareRead(account) hook on PasswordStore. Its default does nothing, so stores that answer at once are unaffected. Keychain forwards the call, and AppState::prepareRestore calls it using the same stored-account check that restoreSession uses. To make that possible I split runAndWait into startJob and waitFor, with a shared finished flag, so password() only waits for whatever time is left.

The store holds the prepared read, which means it has to be non-copyable and has to let go of the job when destroyed. A job that has finished can be deleteLater'd. A job still running must be set to auto-delete instead, because deleting it would leave the keyring calling back into a dead object. A prepared read for a different account is dropped. A save in between should invalidate it too, since it would otherwise return the stale password; I still need to check that save and deletePassword call dropPreparedRead. The test should pin three cases: a prepared read answers its own account, a call for another account is still correct, and a save after prepareRead returns the new password.